The style settings hold more than just which style plays: drum volume, swing, how much timing and strength vary, and a variation take. The user has no way to change any of them from the program. We need a Settings menu entry, next to Voices, that opens a dialog to set these values. OK should apply them to the next compile and remember them. Cancel should change nothing.

Today the main window's Settings menu opens with Voices, then the notation and fast-input entries. Each of these is a QAction built in CreateActions that calls an Edit… helper on a piece of session_.compile.settings. The style settings the compile renders with, session_.compile.settings.style, can't be reached from the menu at all. The new Style dialog header declares EditStyleSettings(parent, StyleSettings&). Its contract is that OK writes the values into the style and stores them, and Cancel touches nothing. So on the window side I only need a new action wired the same way voices is. I'll add a styleSettings member to the actions struct, label it "&Style...", and connect it to EditStyleSettings on session_.compile.settings.style. The action goes next to Voices in the first group, so that group becomes addActions({c.voices, c.styleSettings}).

Reading and writing the stored values is handled by LoadBandSettings and SaveBandSettings next to the style list, so the window doesn't need its own settings code. The dialog test should check the "Style" caption and that every control is named, the same as the other dialogs.